Saving over a file that already exists happens without asking the user first. The user should be asked before an existing file is replaced, and saying No should leave it as it was. The tests need to drive and check both answers.

This RecordingPlatform is the test double for Platform. Today it records message boxes, collects standard output, and logs open-file requests while handing back queued answers. It has no way to answer a yes/no prompt. Platform is gaining a question(text, caption) hook that returns a bool, so that the file writer can ask before it replaces a file. The fake must override it, and it probably fails to compile otherwise. The other test helper of the same name needs the same override. The console platform also answers it: it prints the prompt and returns Yes.

I record each prompt in a questions vector, reusing the existing Message record with IconKind::None, since a question carries no icon. The reply comes from a single answer flag rather than a queue like the file-dialog answers. Its default is true, which matches what the console front end gives. Existing tests that save over a file therefore keep going ahead. A test should pin down three things. When the target file exists, exactly one question is recorded. With answer set to false, the file keeps its old bytes. With true, the file is replaced.